The check for whether an XEmbed system tray holds its selection is currently buried in a private helper. That helper always interns the default screen's selection and queries it on one connection, so nothing outside can ask the same question for a chosen connection and selection. That makes it impossible to test directly, for example against a test X server where a fake tray owns or releases the selection. The wanted outcome is that this tray-presence check, and the default screen's selection name, can be used and tested on their own. The current detection behaviour must stay the same.

Right now `current()` asks Qt whether it sees a tray. If it does, it calls a private `xembedSelectionHasOwner`. That helper interns the `_NET_SYSTEM_TRAY_S<n>` name for `defaultScreen()`, which falls back to screen 0 when parsing fails. It then asks the server for the selection owner and reports true only for a reply with a non-none owner. Three steps are joined in that helper: choosing the selection, interning it, and querying it on the connection. Because of that, a test cannot point it at its own connection or at a selection it owns itself. I'll split it in two. One part names the default screen's selection; the header comment can say this is the screen DISPLAY names, whose tray Qt uses. The other part takes a connection and an already interned atom and reports whether something owns it. `current()` will join them again by interning the default name on Qt's X11 connection, so it behaves as before.

I keep the guards in the ownership check. An atom of `XCB_ATOM_NONE` gives false without a round trip, and a null reply also gives false. The public header now uses `xcb_connection_t` and `xcb_atom_t`, so it has to include `xcb/xcb.h`. A test should pin down several cases. The default selection should use the expected prefix and screen number. The check should be false when nobody owns the selection and true once a test window takes it. It should go back to false after that window releases the selection, and it should be false for `XCB_ATOM_NONE`.